The progress window gives no sign that a database is backed up before its pass changes it. Users cannot see where the backup file goes, how big it turned out, or why a database got none. The window should show each backup as it happens: its path, its size once written, or the reason it was skipped.

The progress window is a RunObserver. It shows a label, a progress bar and the buttons, and it reacts to databasesFound, passStarted, maximumKnown, stepDone and passFinished. Run is going to back up each database just before its pass changes it, and the observer interface will carry a backupReport with a stage of Skipped, Writing or Written. So the window needs its own override and a place to put the text. I add a second label under the bar. It stays hidden until the first report and is kept in a member so a test can reach it through an accessor.

The label uses plain text, because a path could otherwise be read as markup. The path sits on its own line and is elided in the middle so the file name stays visible, and the full path goes in the tool tip. The size is formatted with the C locale. Some reports probably have an empty path, such as a skip, and then no path line is added. A test should pin the text for each stage, the tool tip holding the native path, and the label staying hidden when a run writes no backup.